The schema diff script mishandles computed columns. When a computed column's definition differs, or a column is computed on only one side, the script tries an ALTER COLUMN, which SQL Server refuses. Computed columns that use a changed column also block the plain column changes. The script should drop such columns and add them back in the snapshot's form, in an order that runs. It should also create any alias types that the columns it writes depend on.

Today the change records a diff produces are a variant of UseDatabase, CreateTable, AddColumn, AlterColumn, DropColumn and the index, module, default, key, check, constraint-checking and unscripted-change records. DropColumn only knows whether it is trailing, so it always reads as a column that is gone. ALTER COLUMN cannot change a computed column, so the diff has to drop the column and add it again. I want DropColumn to carry a `readded` flag. The description layer can then report that drop as an AlterColumn subject, meaning the column is changed, not gone. Anything that depends on the column can then come back after the table's re-add. The alternative is a separate "recreate computed column" record. I prefer the flag because the statement text is still an ordinary drop, and the ordering logic in the table diff already works on the existing records.

The other missing piece is alias types. A column the script creates, adds or alters can be of a sp_addtype type that the target lacks. For that I want a new AddAliasType record holding the snapshot's AliasType, appended at the end of the ChangeRecord variant. Every visitor over the variant, including statement text, description and any std::visit, needs a case for it; I still need to check which visitors exist. Tests should pin down a few things: a computed column whose bare definition differs becomes a readded drop plus an add; the drop is described as an alter; and a missing alias type shows up as an AddAliasType before the statements that use it.